Today the HTTP front end accepts a WebSocket upgrade on one path only, the one used by the board pages. Scripts and button panels that use the remote API have no push channel, so they must poll for events. The API should also offer an events WebSocket. Before that socket opens, the request has to pass the API's own checks, including the token. A rejected request gets the API's answer, for example 401 or 405, and no socket.

At present the connection code marks a request as an upgrade only when it is a GET, carries a websocket Upgrade token, and its path equals `m_front.upgradePath()`. An upgrade token on any other path gets 404. `respond` answers a plain GET or HEAD on that one path with 426. Once the handshake is accepted, the socket is rolled back and passed on to the WebSocket server without further checks. For a second, authenticated path I need a hook that runs before that handoff. I will store a second path and a `Handler` gate, and add `isUpgradePath` so that the upgrade test and the 426 branch both cover it. I will also add `gateUpgrade`, which returns 101 unless the request is on the gated path and a gate is set, in which case it returns whatever the gate answers. The connection calls it just before switching to Closing. Any status other than 101 is written back with `write(gate, false, false)` and the upgrade stops there. Reusing the existing `Handler` type lets the board server pass in a lambda that calls `askApi`, so the API's token and method rules apply unchanged.

One edge case is an empty gated path. The `isEmpty` check keeps an unset path from matching anything. A test should open the events socket with a valid token and receive messages. It should also check that a wrong or missing token gets 401 with no socket, and that the page path still upgrades as it does now.